The field tables in the JSON-mapped structs are laid out inconsistently, and some lines run past the project's column limit. Running the formatter over the tree changes many files, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

Right now CliReleaseAsset::fields is written with std::make_tuple( at the end of its line, and the six json::field entries run on as a hanging block. That isn't what the formatter produces for this declaration. It wants the break after the equals sign, with the arguments lined up under the opening parenthesis. Other struct tables across the project have also drifted from the formatter's layout: AppRank, CliStatusResponse, TaxonomyFiles, AppDetail, ZLTProfileSearchResponse, and the test's Stat. A few over-long calls, such as the warn in ensureTaxonomyCache and a long raw-string test assertion, also need re-wrapping. The cause is probably a formatter run that was skipped, or edits made after the last run.

I don't want to adjust entries by hand, because I'd likely end up with a different layout. The cleaner route is to run the project's clang-format config over all the affected files so that one pass makes them consistent. Only whitespace and line breaks change. The tokens stay the same, along with the field names, member pointers, omitEmpty flags and order, so serialization is unchanged. The check is that the existing tests still pass and that a second formatter run produces no changes.